The tests that check a closing window frees its rows on a read-pool worker each repeat the same steps. Each one closes the window, flushes deferred deletes and waits for its pointer to go null. That copied boilerplate should come out, so every such test measures the close the same way.

Today FreedWhereFor takes two std::function arguments. One is the work and the other is a done predicate. Both callers pass the same thing. The work closes the window and sends posted DeferredDelete events, the way the event loop would delete it. The predicate checks that the window's QPointer is null. The helper is general but is only used for one purpose, and each test repeats the comment and the two lambdas. I could keep the generic helper and add a thin wrapper. But a narrow helper that takes the QWidget*, holds its own QPointer, closes it, flushes deferred deletes and waits up to 120000 ms for the pointer to go null says what is being measured. It also drops the <functional> include in favour of the Qt headers. The header comment should now talk about a closing window and its thread.

The behaviour must stay the same. The heap is read before the close, with workers held. It returns nullopt if the window never goes. It does the short 100 ms settle wait, then takes the onTheThread difference, and the worker part is unchanged. The tests for the auctions window and the data view should then just call FreedClosing(w) and keep their existing expectations. Those are at least 20 MB freed on a worker and at most a tenth of that on the thread.